When I change a product and save, the product next to it in the list is briefly shown as if I had picked it. If that neighbour's photo file is missing, I get the "photo deleted" warning and its photo reference is cleared, though I never opened it. Saving should leave other products untouched.

In change mode, `kaydet` removes the saved product's old row with `ÜrünListesi->satırıSil` and then re-adds it at its sorted place with `ekle`. The removal makes a neighbouring row current. The list then emits its selection signal, which probably goes to the handler that shows a product. That handler loads the neighbour and its photo. If the photo file is gone, it shows the one-time warning and clears the reference in the database. So merely saving product A can clear product B's photo reference as a side effect.

I'll wrap only the removal in a `QSignalBlocker` on `ÜrünListesi`, scoped to that block, so the `ekle` call and what follows still behave as before. I prefer this to a guard flag in the selection handler, because it keeps the fix local to the one place where the list changes under us. The test should select a product whose neighbour has a missing photo, change and save it, and then check two things: no message appears, and the neighbour's `Fotografi` still holds its old name. Selecting the neighbour afterwards should still warn exactly once.